When a save slot is cleared on a filesystem without locks, the check for whether a leftover file is old enough to remove makes a second status call on the open file. The slot-clearing step already has that file's status, so the age should be judged from the same status as the link count. That keeps one consistent view of the file and drops needless work.

In `ClearSlot`, when `locks` comes back false, the code decides whether a file is held from two facts. The first is `entry.st_nlink == 1`, taken from the status `entry` it already has. The second is `Abandoned(descriptor)`. That function runs its own `fstat` on the descriptor and builds a `system_clock` time point from `st_mtim` seconds plus nanoseconds. It then compares `now()` minus that time point with `kLeftoverAge`. So the link count and the age come from two different status calls. If that `fstat` fails, `Abandoned` returns false and a single-link file counts as held. The time-point arithmetic is also heavier than the check needs.

I'll have `Abandoned` take the `struct stat` that `ClearSlot` already holds and pass it `entry`. It will compare `std::time(nullptr) - entry.st_mtim.tv_sec` against `kLeftoverAge.count()`, which needs `<ctime>`. This assumes `kLeftoverAge` counts whole seconds, which I should confirm where it is declared. Dropping the nanoseconds loses under a second, which doesn't matter against a leftover age. The comparison stays strictly greater-than. A test should pin both sides with the locks unavailable. A single-link file whose modification time is set well past the age gets removed. One touched just now stays in place.